The port list's region labels are wrong whenever the sign-in hands out pool hosts as plain addresses. Labels are guessed from a host's first letters, so every such host shows as "Common". They are also matched to records by position, so a record can show another's region or none at all. Each record should be labelled from its own pool host, using the region the sign-in assigned to that host. Separately, saving the hand-edited JSON page can silently overwrite changes made elsewhere since the page was opened. The user should be told what changed and asked before anything is saved.

Today the region label of a pool host comes from a free function that checks the prefixes "eu", "as" and "na" in that order and otherwise returns "Common". `dealProxyConfigList` labels the records by position, using the pool hosts of the port items from the detail list and not the records' own `proxy_server_region`. When there are fewer items than records, the extra records get no `region` at all; the old test pins exactly that for the third record. `processJson` turns the edited text back into records and sends `/manualChange` straight away, built on the snapshot taken when the page opened.

There are two causes. The sign-in's hosts can be addresses, and an address's letters say nothing about its region. The positional pairing only holds when the items and the records happen to line up, which they often don't. The sign-in already tells me which host serves which region: common, US, SG and DE. So I am making `regionLabel` a member of `Contro` that first compares the host part against those four, then falls back to the prefix rule for names. It needs to be invokable so the UI can use the same rule. Each record is then labelled from its own `proxy_server_region`. I considered keeping the positional lookup and only fixing the label function, but that still mislabels whenever the two lists differ, so it has to go.

The edge cases for labelling are these. A host given as "host:port" should match on the host alone, so "127.0.7.4:7777" is NA. An address that none of the sign-in hosts match falls back to "Common". An empty sign-in host must never match anything. Names that match no sign-in host keep the old prefix behaviour. The data table should cover all four sign-in regions, a host with a port, a foreign address, and the existing name rows. The test calls `setPoolHosts` with four distinct addresses and uses a single port item from another pool against three records, replacing the third record's pool host per row. The first two records must come out as EU and Common from their own hosts, and the third as the row's label.

For the manual save, `processJson` first reads `/getProxyList` and compares it with the snapshot from when the page opened. If nothing differs, the save goes out as before. If something differs, nothing is sent. Instead a new `manualSaveStale` signal carries three string lists: added, changed and removed. Each entry has the form "index (name, port)". The comparison is by index, so a rename counts as changed, a missing index as removed and a new one as added. `confirmManualSave()` then sends the pending text on top of the list just read, not the old snapshot, so fields such as `owner` come from the fresh read. It must act only once; a second confirm, or later traffic such as `changeSession`, must not send it again. I am not silently merging because the user edited text against a list that no longer exists, so they should decide.

The existing save tests now need the engine to answer `/getProxyList` with the unchanged fixture, or the save would wait forever. That applies both to the test that sends only proxies and to the empty-document test. The header also gains the signal, and the UI side needs a dialog for the stale case, which other tests will cover.

The new test should open the page, then change the engine's list: rename index 5, delete 6, add 9, and change the owner. It then saves edited text and checks that exactly those entries are reported and that no `/manualChange` went out and no result signal fired. After confirming, the sent owner should be "changed", the single record should keep its name, and its NA region should map back to the US host. A second confirm plus a session change must leave exactly one `/manualChange` request.